The C++ sources don't match the project's formatter. Some lines are hand-wrapped where they would fit within the column limit, and some short one-statement functions are spread over several lines. Some classes also put the opening brace on the class line. Running the formatter produces noise in unrelated work. Reformat the code so it matches the configured style exactly, with no change in behaviour.

In InspectorViewModel::refresh the ternary that picks the selected clip id is split over two lines, but it fits on one under the column limit the formatter uses. The background statistics call is also shaped differently from the formatter's output: QtConcurrent::run gets a one-line lambda, and .then sits on its own line. The formatter wants the run lambda's body opened as a block, with .then chained directly after the closing brace. That is purely layout. The capture of text and bytes stays the same, and so does the generation check against m_statisticsGeneration before setSizeText.

I'm applying the formatter across all the affected sources rather than hand-editing, so the result is whatever the config produces. That means joining short single-statement function bodies, putting class braces on their own line, wrapping long calls, and removing a stray blank line. No test should change. The existing suite passing and a clean formatter check on these files are the confirmation.